The version command and the set listings only name model sets by folder name. Now that a set can be either umx or htdemucs, a user cannot tell which family a listed set belongs to, or which family the default model directory holds. The listing of complete sets should mark a set whose family is not umx, for example "NAME (htdemucs)". Umx sets should keep their bare name as before. The version output, both text and JSON, should report the family of the models in use, so users and scripts can see which kind of separator they will get.

Right now stems_held asks the library, through ombrelt_session_models, to describe a folder. It parses the flat JSON answer with parse_flat_object and keeps only the "stems" member. list_model_sets pushes a complete set's folder name as-is. A partial set gets "(only ...)" and an unfinished download gets the incomplete text. The library's answer probably also carries a "family" member, so the family information already exists and is simply dropped. I'll move the call and parse into a small static helper, describe_set, so that stems_held and a new set_family share one path and don't duplicate the buffer handling. set_family returns the "family" member's text only when it is a string. It returns "" when the folder holds no set, when the query fails, or when the member is missing.

In list_model_sets, complete sets whose family is empty or "umx" keep the bare name. That way existing listings, and anything matching on them, don't change, because umx was the only family before sets named theirs. I'll hold "umx" in a named constant rather than a literal. Other families get " (family)" appended. Partial and incomplete entries I leave alone. A partial htdemucs set therefore won't show its family, which is probably acceptable for now.

The version command needs to call set_family on the chosen models dir when the set is found. It prints a "family" line when the family is non-empty, and adds a "family" key to the JSON that is null when empty. Its help text and the header comments need updating too. Tests should pin down several cases: a umx set lists under its bare name, an htdemucs set lists as "NAME (htdemucs)", a folder with no set gives an empty family, and version --json emits family null when no set is found.